The command-line front end spreads its human-readable output across several places. Commands write their text while they run, production runs print each chip's line and their summary themselves, and a refusal of the whole run writes its own line to standard error. Because of this, text, JSON and refusals do not all come from one report, and the `--json` rule that standard output carries only the object has to be honoured in several places. The wanted outcome is that every command, including refusals and production runs, is reported as text from the same report the JSON comes from. The visible output must stay as it is today.

Today `RunOnPorts` picks a results stream (standard error under `--json`, otherwise standard output). It hands that stream, `std::cerr` and the program name to `RunCommand`, which writes the text itself. `RefuseRun` bypasses all of that and prints "program: message" straight to `std::cerr` before `Finish`. In production, `ResultLine` builds each chip's line and `RecordChip` writes it to `setup.results`, then judges success from the stream's state and `errno`. A `prompt` flag and a `messages` stream govern the "insert the next chip" prompt. So presentation lives inside the command logic, and the tests have to pass streams into every run.

I want `RunCommand` to return its report and nothing more, and the caller to write the text from it. Both `RefuseRun` and `RunOnPorts` will get their streams from one helper, so the `--json` split is decided once. A production run cannot wait for the end, because the operator needs each chip shown as it is done. So `ProductionSetup` gets a callback that is given the chip number, its serial and its report. The callback returns false when the results would not take the line. `RecordChip` keeps capturing `errno` around that call, so a closed output still ends the run as `OutputFailed` after the log line has been written. The prompt becomes an optional stream pointer, set only at a terminal. `PrintSummary` goes away and the summary is written with the rest of the report. I need to confirm the text writer still produces the refusal as "program: message".

The test fixtures switch to running the command and then writing its text. The existing expectations pin down that the text stays the same: the detect line naming `/dev/parport0`, the checksum lines, and no pulse line without a clock. Tests should also check that standard output holds only the JSON under `--json`, and that a failed write mid-run still stops production with the right failure.